The command-line renderer has two gaps at the edges of where it writes. With "-o -" and standard output closed, it should say "standard output is closed" and exit with status 4. It must not write the picture into whatever file it opened that happened to land on descriptor 1. In a folder whose path is longer than any path may be, rendering should create the output, replace it, and, when the file has another hard-linked name, replace it in place so both names show the new picture, as cp does. Both cases need regression tests.

Two behaviours need pinning down at the process level, so the tests run the real renderer executable and not the output code in-process. First, when the renderer starts with descriptor 1 closed, the next file it opens probably takes descriptor 1. That could be the input, a font or anything else. Writing to "standard output" would then put PNG bytes into that file. The wanted behaviour is a clear refusal: exit code 4 and a message containing "standard output is closed". The check probably belongs in the standard-descriptor handling the platform layer is gaining, but that code still needs a look. Here I only assert the observable outcome.

To close stdout without Qt reopening it, I start /bin/sh with a script of exec "$0" "$@" >&-. The renderer path is passed as $0, followed by -n 3, --format png, -o - and the Koch input. I check for a normal exit, exit code 4, and the message in stderr, and I print stderr on failure.

Second, the deep folder. Any code that builds or resolves absolute paths for the output, its temporary sibling or its metadata fails once the working directory is more than 5,000 bytes down. Replacing by rename would also break a hard link: the other name would keep the old picture. So the output has to be handled relative to its folder, and it has to be rewritten in place when its link count says it has another name.

The test makes reference renders at depth 3 and 4 in a shallow QTemporaryDir. A shell then builds the deep path by creating and entering 25 folders of 200 bytes each, using cd -P one level at a time. In that folder it runs three steps, each checked with cmp against a reference, and each with its own exit code so a failure points at its stage. Exit 7 means creating out.png at depth 3 failed. Exit 6 means replacing it with depth 4 failed. Exit 5 means that after linking other.png to out.png and rendering depth 3 again, other.png does not match. Exit 9 flags a failed mkdir or cd. QDir cannot remove the tree, so a scope guard runs rm -rf. The timeout is generous at 120 seconds, and the failure message includes the exit code and everything the shell printed.